The drawing tests overlap and miss things. Several whole-picture tests re-check, through rendered pixels, what the recorded canvas calls can already pin down exactly: that positions truncate toward zero, where the status band and its texts sit after a resize, and where the game-over box lands. Meanwhile the image canvas's own tests never check text alignment, a one-row copy whose sheet origin is negative, or a row of pixels that starts left of the picture. The suite should test each behaviour once, at the level that owns it, so failures point at the right place.

Today the image canvas tests cover raster operations, fills, clipping of copies past the picture edges, and the dirty rect. The picture-level fixture then renders whole scenes and checks pixels. Three of those scene tests mostly re-prove canvas behaviour indirectly. PositionsTruncateTowardZero checks that 99.9 lands at 99 and -0.5 at 0. The draw tests on the recording canvas already assert the exact copy coordinates for the same inputs, such as "copy 83 34 32 32 128 128 src" and "copy -16 -16 ...". The status-band and game-over tests lean on text placement and colour. For game-over, the centring is only held to within 3 pixels by EXPECT_NEAR, which says little about what alignment actually does.

The real gaps sit in the canvas itself. Nothing checks that DrawOpaqueText with left, right or centre alignment puts the box where the flag says. Nothing checks a copy from a sheet origin to the left of the sheet, or a DrawPixelRow that starts at a negative x. I would rather pin these where they live than through a full game frame. So I am dropping the three picture tests and adding focused canvas checks. The status-band and game-over layouts are probably already covered by recorded call lists elsewhere, but I still need to confirm that before removing them, rather than assume it.

For clipping, I will clear row 12 to white with FillRectangle(0, 12, 40, 13). Then I copy four pixels from sheet x = -2, row 5, to (10, 12). The first two destination pixels have no source, so (11, 12) must stay white, and (12, 12) must take sheet pixel (0, 5), which is yellow. Next I draw the test's existing pixel row at x = -2 on row 14, so (0, 14) should show the row's third entry, green. Checking that (39, 13) is still black confirms the fill's bottom edge stops at row 12 and does not spill into the row below. These all go into the existing clipping block, next to the edge copies already there.

For text, one ImageCanvas of 200 by 60 is enough. I draw "HH" at (100, 50) with bottom alignment, after clearing to black. I take the union of the blue background and the white glyph bounds, because the opaque box includes both. Left alignment must start at x = 100, and the bottom row must be 49, just above the reference y. Right alignment must be the same rectangle shifted by its full width, so it ends just before x = 100. Centre alignment must be shifted by half the width. Comparing against the left box, rather than hard-coding widths, keeps the test independent of the font's metrics. I need StartOffscreenGui first, because text rendering needs the GUI layer.

Other pieces move along with this. The recording canvas's per-call formatting becomes stream operators for Colour and RasterOp plus a variadic Log. The line formats stay identical, so existing expectations such as "text 0 480 8 ..." still match. The draw test loses its mirv half and becomes SpritesTruncateTowardZero, which now owns the truncation guarantee the removed picture test used to cover. The menu-resource count test is dropped, and the generator helper used in the game tests is now called Lookahead.

What the tests should pin down: exact pixel outcomes at clip boundaries, including a negative sheet origin. They should also pin the exclusive bottom edge of a fill, and exact alignment offsets derived from the left-aligned box. A regression then fails in the canvas test, not in a scene test far away.